When no printer is installed and the user presses OK in the print dialog, it shows its own long "no printer installed, use File > Export as PDF" message. The dialog's label already explains the empty list, so OK should give the usual "no printer selected" message like any other unselected case.

Right now cmdOK_Click first checks whether cboDrucker has no entries at all. If so, it shows a separate message, in German or English, that points to the PDF export, and returns. Only after that does it check the selected name and report "Es wurde kein Drucker ausgewählt! ". The test expects the dialog's label to tell the user about the empty list already, so the extra OK message repeats that in a second, different wording. I am dropping the special branch rather than rewording it. An empty combo already has currentIndex below zero, so the name is empty and falls through to the existing no-selection message with the "Orvenda" title. I am leaving a one-line comment so nobody adds the branch back.

The test is renamed to okOhneDruckerMeldetKeinenDrucker. It should pin that exactly one message appears, with the exact "Es wurde kein Drucker ausgewählt! " text and the "Orvenda" title. It should also check that the dialog stays open and no printer is stored.